The viewer's first frame of a newly loaded large mesh is slow, and memory is not fully returned to the system once a mesh is deleted. The process keeps the size of the largest scene it ever held. First frames should be faster, and deleting shapes should shrink the resident size back down.

Today ViewerCanvasGL::setPainters only forwards to _scene, and addPainter, removePainter and removePainters only edit the painter list. paintGL releases pending GL objects and draws, with no idea whether painters came or went since the last paint. The software rasteriser churns through many small blocks on the first draw of a new mesh, which is much cheaper on a heap kept on huge pages. The driver lets go of a removed painter's buffers only at the next draw. So Scene::remove trimming the heap comes too early for that memory.

I track two flags, _paintersAdded and _paintersRemoved, set by the painter mutators. setPainters sets both, which is why it moves out of the header. paintGL consumes each flag with std::exchange. Before drawing it reserves huge-page heap when painters were added. After drawing it gives freed memory back when painters were removed. removePainter leaves the flag unset for an unknown painter. One heap helper gets renamed and the helpers gain a one-arena option, used by main and by the benchmark. The benchmark should measure resident size at the first frame drawn without the mesh, not right after clear().